When a session has no runtime folder (after su, or over a bare ssh login), the program puts its one-copy lock straight into the shared temporary folder. It names the file after the USER or USERNAME variable, which can be missing or wrong, and the file sits where other users can create or replace it. In that case the lock should live in a folder that belongs to this user and that no one else may enter. Where no such folder can be had, the program should still start, say on standard error that it is running without the one-copy check, and not listen for other copies.

Today `SingleInstance::DefaultLockPath` asks Qt for `RuntimeLocation`. When that comes back empty, it builds `ZEV200-<user>.lock` directly in `QDir::tempPath()`, taking the name from the USER variable or, failing that, USERNAME. That makes two weak points. The name depends on the environment, and after su USER may still name the other account or be empty, so different users can end up on the same file. The file also sits in a folder shared by everyone, where another account can already have placed a file, a link or a folder under that name before we arrive.

I want the fallback to be a folder that belongs to this user. I'll add a small free function, `PrivateFolderIn(base)`. It forms `ZEV200-<uid>` inside the base folder, using `getuid()` rather than any variable, and calls `mkdir` with mode 0700. It ignores the result of `mkdir`, because a folder that is already there gets checked the same way as a new one. It then calls `lstat` on the path and accepts it only if it is a directory, is owned by our uid, and has no group or other bits set. Using `lstat` instead of `stat` means a symlink is judged as a link and turned down, even if it points to a folder of ours. I'll not try to repair what I find, for example by chmod-ing an existing folder or deleting a stranger's entry. Changing something I did not make, in a shared place, is worse than doing without it. `DefaultLockPath` then uses this folder when Qt gives none, and returns an empty string when it fails too.

An empty lock path needs a meaning further along. In `SingleInstance`, I'll check for it right after `setStaleLockTime(0)` and before anything touches the path. The constructor marks the lock as acquired, prints a line to stderr ending in "starting without the one-copy check", and returns. The program then starts as usual rather than refusing to run. In `main`, the hand-over socket path is built from the lock path, so `handOver.listen` has to be skipped when the path is empty. Otherwise the socket would go somewhere arbitrary, or somewhere others may enter.

I'm keeping the edge cases in view. A second run must return the same folder. A folder that is world-writable, a link, a plain file, or a folder owned by someone else must each give an empty result. Umask only takes bits away from 0700, so a new folder passes the mode check. The old per-user file name is no longer produced.

The unit test covers the function against a `QTemporaryDir`. It checks the expected path, that group and other bits are clear, and that a second call gives the same result. It then changes the entry in turn to mode 0777, to a symlink to the base folder, and to a plain file, and expects an empty string each time. Handing the folder to uid 65534 only works as root, so that case runs only when `geteuid()` is 0.

The program test removes XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It puts a plain file where Qt would make `runtime-<name>`, using `getpwuid` for the name, so Qt gives no runtime folder. With that setup it checks that the first copy writes its pid into the lock inside our folder and that a second copy ends at once. Next it kills the first copy and removes the socket it leaves behind. It then opens the folder to everyone and checks three things: the copy keeps running, it prints the message, and no socket appears there.